Undo and redo in the edit journal currently put every setting back to the snapshot taken before or after the step. That also reverts values the box reported on its own in the meantime, for example a master volume turned on the hardware or a gate value it answered with. Undo and redo should touch only what the step itself changed and keep every other value as it is now. When undoing across a synchronisation, though, the settings should still return to exactly what they were before the step.

Right now `undo` hands the step's whole `before` image to `WriteDifferences`, and `redo` hands it the whole `after` image. The writer compares the target against the live memory, so any word the box changed between edits counts as a difference and gets overwritten. Undoing a single EQ band edit can therefore also reset a master volume that someone turned on the box. What I want is a target built from the live image plus the parts where `before` and `after` differ. I won't compare byte by byte. I'll compare in whole units: each PC word, each band record, each room trim, and the room block as one piece. That way no field ends up half old value and half new. Static asserts tie that layout to the mode-file size. If the image sizes don't match, I fall back to the full target.

The barrier case is different. After a synchronisation, the box's settings replaced everything, so undoing across that point should restore `step.before` as a whole. The test can pin this down: undo a band edit after changing the master and gate by hand, and expect exactly two writes (band record and section) with master and gate kept. Redo behaves the same way. After `barrier()`, undo with `acrossBarrier` writes band, gate and master, so four in total, and the master value is no longer 33.